Printing a picture object and printing a transparent picture object are handled by two routines that repeat the same steps almost line for line. Both check visibility, check for a missing or empty picture, work out the page position and size in printer pixels, and then either draw plainly or draw through the key-colour path. Any fix to one, such as to placement or to the JPEG exception, has to be made twice and can easily drift. Please fold the shared work together so that both routines keep printing exactly what they print now.

Today TFrmMain::PrintImage and TFrmMain::PrintTransparentImage both open with the same guard block. They return if the image is not Visible, if Picture()->Graphic() is null or Empty, or if the printer-scaled width or height from PrnScaleX/PrnScaleY is not positive, and they compute x and y through PageX and PageY. After that, each decides between a plain StretchDraw onto the printer canvas and the transparent route. That route draws into a temporary TBitmap of w by h inside a TOpaqueWhile scope, calls Flush, and hands a.Image() to DrawKeyColourCopy. The condition is the same in both: Transparent() and not IsJpeg. The only real difference is the source. PrintImage uses the graphic itself when Stretch() is set and a MakeScreenCopy bitmap otherwise. PrintTransparentImage always uses the screen copy.

So the logic splits into two stable pieces. One is "where does this object land, and does it print at all". The other is "draw this source there, keyed or plain". I'll put each into a helper in the anonymous namespace next to IsJpeg and DrawKeyColourCopy. The placement helper takes the form, because PageX, PageY and the scale functions are members, and it fills a small struct with X, Y, W and H. It returns false for every case where nothing prints. The drawing helper takes the canvas, the image, the placement and the source graphic. It keeps the same test of Transparent() against IsJpeg applied to the picture's own graphic, not to the source, since the source may be a screen-copy bitmap.

I considered making the two public routines one routine with a flag, but they are separate entry points and their callers probably choose between them deliberately, so I'll keep both. I'll also not fold the choice of source into the drawing helper. Passing the source in keeps that helper unaware of Stretch and of screen copies, and each caller states plainly what it prints. PrintImage then becomes: place it, and if Stretch() draw the graphic, otherwise build the screen copy and draw that. PrintTransparentImage becomes: place it, build the screen copy, draw it. A comment notes that it prints the screen's version whether stretched or not.

One behavioural detail needs care. PrintImage used to build the screen copy only when not stretched, and it did that before branching on transparency. Moving MakeScreenCopy after the Stretch() check keeps that: a stretched image never makes one. Both guard paths still return before any copy is made, as before. The opaque scope must still cover only the draw into the temporary bitmap, with Flush after it and before DrawKeyColourCopy reads the image. The helper keeps that order. The graphic pointer in the placement helper can be const, since it is only inspected there.

Nothing outside this file should need to change. The member signatures stay as they are, and the helpers live in the anonymous namespace. I should still check that no other code relied on the old local layout, for example by copying it elsewhere.

A test should pin down the output, not the structure. A hidden image, an empty picture, and an image whose scaled size comes out zero should each print nothing from both routines. A stretched opaque image should come out of PrintImage drawn from the graphic. A non-stretched one should come out drawn from the screen copy. A transparent bitmap should go through the key-colour path in both routines. A transparent JPEG should print plainly. Comparing rendered output for these cases before and after is the clearest check.